Two problems with starting a program. First, a bare name without a slash is looked up on the PATH, so the program that runs may not be the file in the working directory that was checked before. Second, if SIGCHLD arrives ignored from a parent, the child's exit code is lost. Paths should run exactly as given, and exit codes should always be reported.

spawnProcess is documented as searching the PATH for a name without a slash, and it calls posix_spawnp. That means a name like "date" may run the system binary instead of the file in the working directory that was checked beforehand. I'll switch to posix_spawn so the path is used exactly as given. I'll also update the comment here and the class overview that says the path is never searched. Separately, a scheduler or shell can hand down SIGCHLD set to SIG_IGN, or with SA_NOCLDWAIT set. Under either, the system reaps ended children on its own, so waiting for them fails and the exit code is gone.

Rather than touch the child's dispositions, which are already reset in the child, I'll fix this program's own disposition just before spawning. If the handler is SIG_IGN and SA_SIGINFO is not set, I reset it to SIG_DFL. Otherwise I clear only SA_NOCLDWAIT and keep any real handler as it is. Tests should cover two cases. With SIGCHLD ignored, exit code 3 and the output must still come through. A "date" file in the working directory must run instead of the one on PATH.